For large ranges, the huge-page-aligned reservation maps its oversized region with its own direct call. It does not go through the regular plain reservation, so its mapping behaviour can drift from ordinary reservations. Large reservations should obtain memory exactly the way every other reservation does.

Right now `rangeReserve` sends anything with `length - pageSize()` below `kHugePage` to `rangeReservePlain`. For bigger ranges it calls `mmap` itself on `length + kHugePage` bytes with PROT_NONE and MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE, and checks for MAP_FAILED. It then picks a base so that `base + pageSize()` lands on a `kHugePage` boundary and unmaps the unused head and tail. That inline `mmap` repeats what the plain reservation already does. Any later change to the plain flags or failure handling would silently skip the huge-page path.

I'll reserve the wider region through `rangeReservePlain` and test for a null return. The result is already a `std::uint8_t *`, so the cast in the head computation goes away. I'm not copying the flags into a shared constant, because routing through the function keeps a single path. I still need to confirm that `rangeReservePlain` returns null on failure rather than MAP_FAILED. I also need to confirm that it does no bookkeeping or guard setup that the `munmap` trimming would break. A test should check that the returned base plus a page is huge-page aligned and that small lengths behave as before.